The main page asks for exit confirmation only when its own title bar's close button is used. Closing it through the window manager or with Alt+F4 shuts it at once, with no question. Every way of closing should ask the same question and stay open unless the user confirms.

Today the question lives in onClose, which is connected to the title bar's signalCloseApp. That is the only path that asks, and it calls close() only when the answer is 1. A window manager close or Alt+F4 arrives as a close event without going through onClose, so the page closes with no question. The cure is to override closeEvent and ask there, then accept on confirmation and ignore on anything else. onClose then just calls close(), and the question comes from the event. Asking only in onClose and then trapping the other paths separately would duplicate the logic. The dialog is modal and spins its own loop, so a second close can arrive while it is open. A guard flag makes that second close ignored rather than stacking another question.

The header needs the QCloseEvent forward declaration, the override and the flag, and the source needs the QCloseEvent include. Tests should drive all three routes: the title signal, window()->close(), and a bare sent QCloseEvent. Each route should show exactly one question with the expected text. Close should happen only on answer 1, checked through close()'s return, event acceptance, and visibility.